When an AFI constants file is loaded and it lacks some parameter keys, those parameters are supposed to keep what the gauge holds now. Today they are filled in from the gauge's displayed texts and then encoded again. So a value the gauge holds that its text cannot reproduce is not kept as it was. One example is a Design Capacity that lies past its limits. The load should leave every parameter that the file lacks with exactly the gauge's own bytes. It should also not report those rows as "not kept" when the written data is read back.

Today `LoadAfiToGauge` builds one text per parameter row. The text comes from the file where the file has the key. When `values.missing` is not empty, `FillFromGauge` reads all flash and copies `page.value(row).text` for every row the file lacks. The page's rows are then set to those texts, and `WriteAllFlash` encodes every row's text with `EncodeParam` over the image. Afterwards `RowsNotKept` encodes the same texts over the read-back image and names every row whose bytes differ.

The flaw is that a gauge value does not always survive a trip through its text. If the gauge holds bytes outside the parameter's limits, the text shown for them may not encode back to those bytes, for instance with Design Capacity at 0x90 0x00. The write then changes a parameter the file never mentioned, which is what "missing keys keep the gauge's values" promises not to do. The verification also compares against the re-encoded text, so the mismatch is not even a fault it can see properly.

I could try to make decoding and encoding lossless for out-of-limit values. But the clamping behaviour is deliberate for values the user types, as with the OCD1 Threshold being clamped to 0. The simpler and exact route is to not encode those rows at all. Write All already leaves the gauge's own bytes in place when a text is no number, which suggests the image it writes starts from the read-back. Skipping a row therefore leaves its bytes untouched. So I will carry a set of row indices, a `RowSet` bitset over `kParamCount`. `FillFromGauge` marks every row it fills from the gauge. I pass the set to `WriteAllFlash`, and from there to `WriteAll`, which skips encoding for marked rows. The texts are still filled in, so the lists show the gauge's values.

`WriteAllFlash` gets the set as a defaulted parameter. `WriteAllButton` passes an empty set to `WriteAll`, so the manual Write All keeps encoding every row as before. In `RowsNotKept` the kept rows have to be skipped too. Otherwise it would encode their texts and could flag a row it just preserved on purpose. I set all sizes to `kEncodeFailed` first and leave kept rows at that value. The comparison loop below probably already treats a failed encoding as "bytes are the gauge's own" and does not judge those rows; I still need to confirm that in the rest of the function.

One edge case is rows that share a byte, such as bit fields. Both `WriteAll` and `RowsNotKept` still lay the non-kept rows over the image in list order. A kept row simply contributes nothing, so a neighbour written from the file still lands on top of the gauge's bits as it would on the gauge. When the file has every key, `values.missing` is empty, `FillFromGauge` is not called, and the set stays empty, so that path is unchanged. If reading the gauge fails, the load stops before anything is written, as now.

The existing test for missing keys should pin this down. After saving, it should put a past-limits value on the gauge for a row the file lacks, Design Capacity at subclass 0x30 offset 22 set to 0x90 0x00. The test should then expect exactly those bytes after the load, in place of the old 4800. The load's outcome must stay successful, which shows that `RowsNotKept` did not flag the row. The other assertions, such as the clamped OCD1 Threshold text and the untouched algorithm bytes, should keep passing.